When a download run records its exchanges, nothing before or during the sign-in is captured. That includes the pages the sign-in lands on. A replay therefore lacks what a worker meets when it signs in again. The landing pages should be recorded, but never the exchanges with the sign-in hosts themselves.

In RunDownload, recording.Start() runs only after session.FormLogin() returns, so every exchange the sign-in makes goes unrecorded. The sign-in's own traffic is meant to stay out. What it redirects to and lands on is ordinary service traffic, and a worker signing in again would meet it. Starting later drops that content too. So I start recording just before FormLogin and let the recorder drop the sign-in hosts' exchanges: the login form, what it posts, and the direct login. The recorder then decides by host rather than the caller deciding by timing. The declaration comment for Start needs updating to match. The recorder's filtering of those hosts is probably its own work and still needs a look to confirm it exists.

Edge cases matter. If the service is unreachable, the early return from ReportLoginFailure now happens after Start, so I need to check that this path still finishes or closes the recording properly. When the login is refused, the run goes on and recording is already active, so this case needs no special handling. A test should check two things. A recorded run contains the post-sign-in landing exchanges. It contains none with the sign-in hosts.